The rundown-import benchmark and the script-runner benchmark each carry their own copy of the code that runs isql-fb on a script, times it, and reports failures. The two copies already differ: one waits up to 120 seconds, the other up to 300. Running isql should be done once and shared by every benchmark that compares against it, so that all of them time isql the same way and report its failures the same way.

Today this benchmark writes the inserts to a script and then starts isql-fb itself with -q -b -ch UTF8 -i and the script. It times the run with a QElapsedTimer and waits up to 120000 ms. On a non-zero exit code it prints the process output to stderr and returns 1. The script-runner benchmark does the same with a 300000 ms wait. I move this into a shared bench helper, isqlScriptMs, that takes the script path. It returns the elapsed milliseconds, or a negative value when isql fails. The helper prints the error itself, so the caller only checks ms < 0 and returns 1.

Here I include the shared tools header and drop the QProcess include. Probably QElapsedTimer is still needed for timing our own import, so it stays. The min-of-runs logic stays as it is.

One change in behaviour to check: the timeout now comes from a single place. I still need to look at which wait the helper uses and make sure it is long enough for the 10,000-statement script. A timed-out isql should also count as a failure, not return a bogus time. There is no unit test for this. Running both benchmarks and seeing that they still print sensible ratios is the check.